ASItemList manages its own growable array of item pointers from host memory. It grows it by hand with memcpy and tracks count and capacity itself. That duplicates work the project's host array container already does, and the other lists are moving to that container. The list should use the shared container, with the same behaviour. Append still fails cleanly when memory runs out, Clear still destroys every item, and the host sorter still gets a plain array of references.

Right now ASItemList::Append checks whether count_ has reached capacity_. If so, it allocates a block twice the size, or 64 pointers when the list is empty, copies the old pointers over with std::memcpy, frees the old block, and then pushes a freshly owned ASItem. Clear wraps each pointer back in OwnedObj so the item is destroyed, then frees the block and zeroes both counters. All of this is a hand-rolled version of HostArray, which ResultList is also switching to. I'll hold the pointers in a HostArray<ASItem*> and drop the <cstring> include.

One subtlety is the order of the two allocations. I make room for one more pointer before creating the item. That way, once the item exists and its ownership is released into the array, the Push cannot fail and leak it. I'm assuming MakeRoom guarantees that one Push succeeds. References() hands the sorter a mutable ASItem**, so HostArray needs a non-const Data(). GetCount now narrows Count() to int32_t. Tests should cover growth past the first block, that Clear destroys every item and empties the list, and that the sorter still reorders the list through References().